The converter's main dialog currently serves as the player layer's window itself. It inherits the player interface and carries a dozen overrides for the status text, the transfer option, the player selector, the convert button and row state. It also keeps the transfer tick as a member. This ties the player code to the whole dialog class and crowds its header with members that are not the dialog's own. The player code should talk to the window through a small object the dialog owns. The dialog's header should stop depending on the player window interface. Behaviour should stay exactly as it is.

Today CHalvardVideoConverterDlg derives from QDialog, BatchWindow and PlayerWindow. It overrides SetStatusText, EnableTransferOption, SetTransferOptionCaption, SetTransferOption, TransferOptionTicked (which returns m_bTransfer), CurrentPlayerText, PlayerSelectorEntries, SelectPlayer, EnablePlayerSelector, EnableConvertButton, IsConverting, IsRowEnabled and SetRowStatus. Because of that the header has to include the player_window header, and the dialog's public surface mixes its own API with a callback interface meant only for DialogPlayers. The m_bTransfer flag sits among the dialog's state even though only the player side reads it through TransferOptionTicked.

I want to move that interface out into a separate adapter class, WindowPlayerPort. The dialog forward-declares it and owns it through a unique_ptr, m_playerPort. The adapter implements PlayerWindow against the dialog's controls, and the transfer tick moves there with it. I prefer this to the other option, which is keeping PlayerWindow but making the overrides private. That would still couple the header to the player include and keep the multiple inheritance. Composition matches how ConversionDriver and DialogPlayers are already held as owned members. IsConverting stays on the dialog as a plain non-virtual public method, because the adapter and possibly other callers still need to ask whether a batch is running.

I need to watch the ordering. The header comment notes that some members must come before the handle that the encoder and device watcher post to. So m_playerPort is declared after m_postedMessages and before m_driver and m_players, and it is constructed before DialogPlayers is handed a PlayerWindow reference. Members are destroyed in reverse order, so DialogPlayers goes away before the port it points to. The constructor, probably in the settings or layout source file, must now create the port and pass it in place of *this. Every definition of the removed overrides has to move into the new class, along with any reads or writes of m_bTransfer elsewhere in the dialog. I also want to check that no code outside the dialog casts the dialog to PlayerWindow. I'm extending the top-of-file comment so readers can find where the controls, queue, settings, help, batch and player wiring live.

Tests should pin down that behaviour is unchanged. Selecting a player still updates the selector and the transfer option's caption and enabled state. The transfer tick round-trips through TransferOptionTicked. Status text still reaches the statusLine control. Row status text still lands on the right row. The convert button is still disabled while IsConverting reports a running batch.